The long-use test duplicates code. The zero-padded five-digit picture index formatter is written out separately in this file and in several other test files. Both the results viewer (frmRezultate) and the solution browser (frmRezolva) close themselves with the same branching logic. Sometimes they close through the window frame, which destroys the form. Otherwise they close through their own close button, which only hides it. I want each of these behaviours to live in one place. The tests should keep exercising both closing paths and keep formatting indexes identically, so later changes don't drift between copies.

Right now the long-use test's local pictureIndex formats an int as a five-digit, zero-padded decimal string. The other test files each keep a private index(i) with the same body, and one of them inlines the arg call directly. The shared test helpers are the obvious home for it, next to addPicture and addChapter. So I'll add test::pictureIndex there and make every copy defer to it. Here I keep the local pictureIndex as a thin forwarder so its call sites in this file don't need touching. The other test files switch to test::pictureIndex directly.

The second duplication is in viewResults and browse. Each one, with chance(40), calls close() on the top-level form, flushes deferred deletes and verifies that no top level of that object name remains. Otherwise it clicks the form's close button (Command1 for the viewer, Command6 for the browser) and checks the form is no longer visible. Apart from the widget and button name the blocks are identical. So I'll fold them into one LongUse member that takes the screen and the close button's object name.

One subtlety: the object name has to be read from the screen before close(). After flushDeleted the widget is gone and must not be touched, so the name is captured first. Because the helper uses QVERIFY, a failure inside it only returns from the helper. That's why the callers wrap it in STEP, so a failed check still stops the caller. The chance(40) draw moves from each caller into the helper but is still made at the same point, so the random sequence and thus the path taken for a given seed should be unchanged. The checks around the call stay as they were: main window visible after the viewer, and only the exitform.wav cue after the browser. A comment on the helper should say it applies only to screens created on demand, since a frame close destroys them.